The muxer stage hands a publisher's new stream description only to the live DASH muxer, which it singles out by type. Every muxer whose output carries the description should be able to receive it, so that a new muxer does not need special handling in the mux stage.

Right now HandStreamDescription uses dynamic_cast to check whether m_muxer is a CDashMuxer. It takes the stream's CStreamInfo only in that case, and only DASH receives OnStreamDescription. This ties the mux stage to the DASH library header. It also means any other muxer that wants to put a new period or a new config into its output cannot get the description unless another cast is added. The base muxer interface already has a no-op hook for segment requests. I follow the same pattern: add a virtual OnStreamDescription with an empty default, and make the DASH method an override. The stage then calls it on whatever muxer it has, as long as both m_muxer and m_stream are non-null. Muxers that describe their output from the frames can just ignore the call.

The reference handling stays the same. GetStreamInfo returns a reference, it is released after the call, and the muxer takes its own reference if it keeps the info. If there is no stream info, nothing is called. A test should check two things. First, DASH still begins a new Period on the chunk marked kFlagNewConfig. Second, a non-DASH muxer sees the call and ignores it without leaking the info.